The invoicing benchmark gives a poor picture of real query cost. Today it times the candidate-CT-e query for only two customers, one of median size and the one with the most CT-e, so anything between those goes unseen. Its EXPLAIN ANALYZE also times every plan node. On a virtual machine the clock reads that this needs can cost more than the statement itself, so the numbers it reports are inflated. I want more representative customer sizes covered and timings that reflect the statement, not the instrumentation. That matters now that the candidate query is being reworked around a stored flag and index.

Today `measure` prepares the statement and then runs `EXPLAIN (ANALYZE, BUFFERS, FORMAT JSON) EXECUTE bench_stmt(...)` for each run. It reports the median of the server's own timings, with the plan of the last run. Plain ANALYZE times every plan node, which reads the clock twice per row and per node. On a virtual machine, where reading the clock is expensive, that overhead can be larger than the work being measured. It would hide exactly the gain the candidate query is meant to get from filtering on `c.faturavel` through the partial index. Adding TIMING OFF keeps the total planning and execution times the benchmark reads, plus row counts and buffers, and drops only the per-node times. Probably nothing in the reporting depends on per-node actual times, but I should check the JSON parsing to be sure. The header comment should say that planning and execution time are what is read, and why timing is off.

The second problem is which customers get timed. When no --tomador is given, the code picks one customer at offset count/2 in the list ordered by CT-e count and id_tomador, then the one with the most CT-e. Two points say little about the distribution in between, and large customers are the ones that hurt. I'll loop over the fractions 0.5, 0.9 and 0.99 and compute the offset as floor(count(*) * fraction) over the same `porTamanho` grouping. I keep the id_tomador tie-break so the choice stays deterministic, and I still append the maximum at the end. The fractions are fixed literals, so building them into the SQL text is fine.

Edge cases need care. Since every fraction is below 1, the offset floor(n·f) stays under n whenever there are customers, so each query returns a row. With few customers, several percentiles may land on the same customer, or on the maximum, and that customer is then timed more than once. That is harmless for a benchmark. floor returns numeric, and PostgreSQL should probably accept that for OFFSET, but I want to confirm it on the server. The usage comment must list the new percentiles.

To verify, I'll run against korva_scale and check a few things. There should be four customer lines, with CT-e counts that do not decrease. The timings should come out noticeably lower than with full node timing. The plans should still print and show the partial-index path for the candidate query.